When a standard button's picture file (exit, next, answer, check, jotter, scramble) is missing or can't be read, the button shows only a blank grey face. The user can't tell which button is Exit or Next. Each such button should instead show a readable word such as "Exit" or "Next" until a picture is available. That keeps the screens usable when images are missing.

Today Button::paintEvent draws the caption only when one is set, and otherwise leaves the face blank apart from the raised edge and the focus rectangle. The picture buttons get no caption, so when PrepareForm's trySet of "Picture" fails to load a file, there is nothing on the face. I don't want to reuse caption_ for this. A caption is a designed property that always shows, and the fallback word must give way to the picture once one is set. So I'll add a separate word_ with a Word() getter, setWord, and a "Word" property in setByName so trySet can reach it. The word is painted only when there is no caption and Picture().isNull(). I'll draw it in bold 12-point Arial in ForeColor, centred on the same shifted area the caption uses, so it moves when the button is pressed.

PrepareForm needs to set the word on each button as well as the picture. A small table of name, picture and word keeps that in one place. A test should point the working directory at an empty folder and check that each button reports its word and puts dark ink on its face. It should also check that setting a plain picture removes that ink, on the generic screen and on intro0 and menu3.